When I plan a battery change on the command line, `varnelctl plan` lists the values but gives me no view of how the runtime would change. Builds with charting should let me ask for an SVG file of the runtime before and after. Then I can check a plan before applying it.

Right now the ctl header's Options carries data, unit and packs. After `update` computes a ConfigurationUpdate, the command only prints or serialises values. The controller is gaining a `runtimePicture` built from the before and after battery tables, and the dialog is gaining a chart of one too. So the CLI needs a `plot` path in Options and a member `writePlot` that takes the controller, status, device, both tables and the path. The member returns false after reporting an error, so `update` can turn a failed plot into `badUsage` instead of the normal outcome code.

I call it before the computed check. That way a failed computation still charts what the unit currently holds, using an empty after table. Without VARNEL_WITH_CHART the option is never registered and the function just reports failure. That is why the unused parameters are marked. A test should pin the exit code when the SVG can't be written, and the empty-after case.